The node-wide follow-up reclaim reports almost nothing about itself: a run's report cannot tell how many steps it took, why it stopped, how much the kernel scanned or freed meanwhile, or how much of what it freed was not the run's own swap cache. Since this reclaim can reach into programs in use, which then read pages back from disk, we need those numbers in every run report and in the demo's output to judge and tune it.

Today the node path sizes each step as the smallest of what is left, kNodeStepBytes and three quarters of what of ours still waits, and breaks once a step falls below the tail. It stops after a step that frees beyond ours, finds little of ours, or costs the spared program more than ours. None of that reaches TFreeRunReport, which only carries FollowUp, the Reclaim counts and the spared resident sizes. The assumption behind it is also off: pages whose writeback finished before they went back on the list sit at the warm end, behind programs in use. Once the cold end is used up, a step walks through those programs. Resident sizes cannot reveal that, because busy programs allocate and free all the time. So I am moving to small fixed steps that leave a tail, judged by kernel counters and by swap growth in programs that ran during the pre-watch (the new FRunning list) and in spared ones.

In the header I add an enum of stop reasons: none, done, tail, short, foreign, scanned, in use, counters unreadable, cancelled. It stays uint8_t like TFollowUpKind. The report gets NodeSteps, NodeStop, and the scanned, stolen and foreign byte counts. Stolen and scanned are 0 where the kernel does not count proactive reclaim apart. NodeStop defaults to NONE so runs that take another follow-up read clearly. The demo prints the new fields. Tests should pin the stop reason and the step sequence, for example 23 full steps plus 7 MiB ending in the tail case.